When a saved run is compared against the shown run, the response-time histogram keeps the bins of the shown run alone. A base run with slower responses then falls outside those bins and its bars lose counts. The bins should stretch to take in the compared run's whole time range, so every one of its responses is drawn.

Today CResponseTimeHistogram::SetBase stores the base name and times, then redraws from a copy of m_shown, the histogram already binned from the shown run. CResultsChartData::Histogram works out its round bin width from only m_mapTimes' first and last keys. So a base run slower than anything shown has its times land beyond the last bin and go uncounted. My fix is to let Histogram take an optional extra range in milliseconds, used only when both ends are given and ordered, and widen nMin and nMax to cover it. Show then passes the base's first and last times (sorted, microseconds divided by 1000). Redrawing from m_shown can't rebin, so SetBase needs the chart data itself. I'll keep a pointer to it and the bin limit, fall back to m_shown before any data has been shown, and rebin again when the base goes away.

The test compares with a run whose times sit well above the shown one, then checks that the base series' bar heights add up to all 30 of its responses.